Reading an MP3's tag block means several separate reads near the file's end. Callers now hold the file open and keep its ends in memory, so a Lyrics3 block larger than the cached tail should cost at most one more read of the file. A read that fails midway should still count as a file error.

Today MP3TagBlock::read finds the size digits before the LYRICS200 marker and works out where the block starts. It then reads a short stretch at that start to check for LYRICSBEGIN. If the fields are wanted, it reads the rest of the block a second time, starting just after LYRICSBEGIN. With a reader that serves bytes from a held copy of the file's end, a block reaching past that copy means two reads from disk instead of one. I will read the block once, as `size` bytes from `start`, test it with startsWith(kLyricsBegin), and hand the slice after the marker to readFields.

If that read comes back empty or shorter than the marker, startsWith fails and the block is not treated as Lyrics3. That is the same result as a failed begin check today. I still need to confirm that sliced is never handed too few bytes; startsWith guarantees at least the marker's length, so it is fine.

Tests should cover a block bigger than the end first read, here a 20000-byte LYR field, and it must still parse. They should also cover a disk failure partway through the tail, which must give error 63 with the box only when messages are on.